The updater's manifest can now carry a delta offer next to the full package (delta_from, delta_url, delta_sha256, delta_size). The updater should read and keep it when it is well-formed. It should not fetch it yet. A missing, partial or malformed delta must not fail the check, and it must not disturb resuming or installing the full package.

Today PackageOffer holds url, sha256 and size, and operator== compares exactly those three. The update step fails on a malformed key or a passed "expires". The manifest reader now parses the four delta keys into terms.delta only when all four are present and valid. Otherwise it records a delta fault and still succeeds, and CheckManifest copies that optional over. So PackageOffer needs an optional DeltaOffer member. The header comment should also say that a bad delta is dropped from |offer| rather than failing the step.

The subtle part is equality. The natural move is to add delta to operator==. But the package record and the journal name only the full package. If a delta appears in or drops out of the manifest between runs, the offers would then compare unequal, and the partial download or staged tree would probably be thrown away. So I leave operator== as it is and document why. The test should run a partial-resume case three ways: without a delta, with a valid delta, and with an incomplete one. Each case must still send "bytes=100-", install the package, and never request the delta URL.